The device can create content managers and timer managers for its caller, but it has no way to give out a scene manager. Code that holds only a device, such as a benchmark that loads and runs the demo scene, cannot get a working scene manager linked to that device. The scene graph sits in a library above the device, so the device cannot build one itself. We want the device to hand out a scene manager whenever the scene layer has been set up. Without the layer, the device should return nothing and log a clear error.

Today the device's factory section offers createContentManager and createTimerManager. The OpenGL and OpenAL drivers already have a pattern for things that live above the device: a process-wide function pointer that the upper library registers and the device calls. A scene manager fits the same pattern. I will add a creator type that takes the device and returns a SceneManager with one reference for the caller. I will add a static registration function that uses std::exchange, like the audio one, so it returns the previous creator and a null argument clears it. I will also add createSceneManager, which calls the registered creator or, if there is none, logs "Could not create scene manager: no creator is registered." and returns null. A direct dependency from the device onto the scene library would invert the layering, so I am not doing that.

On the scene side, a registration function should install a creator that builds an unnamed manager with no parent or owner and sets its device. registerSceneContentProcessors should call that registration before it checks the manager for null. That way both routes for setting up the scene layer make the device able to produce managers, even when the processors manager is missing.

The device test needs to pin down three things. First, with no creator registered, the result is null and the error line is logged. Second, a registered creator receives this exact device and no error is logged. Third, registration hands back the previous creator so the test can restore global state. The header reorder in this test file is only alphabetical. A scene-side test should check that both registration routes yield a manager with one reference, linked to the device, whose scene timers become device listeners.